Saving items into per-item folders has two faults. When an item has no id, two items with the same title end up in the same folder and their files mix. Titles taken from a page can also carry invisible bidirectional or zero-width characters, so a folder name can read differently from how it sorts or compares. Items without an id should get distinct, stable folder names, and invisible characters should be dropped from names.

Today cleanName turns refused characters and controls into spaces but lets bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and zero-width characters (U+200B–U+200D, U+2060, U+FEFF) through unchanged. I will drop them outright rather than turn them into spaces, because a space would split a word like 连衣裙. Neighbours such as a non-breaking space, an en dash or U+2061 must stay. itemFolderName joins id and title, cleans the result to 160 bytes, and falls back to "item". With no id it has nothing that tells items apart.

I'll take the item's address as an optional argument. When the id is empty and the address is given, the name ends in " [xxxxxxxx]", where xxxxxxxx is a 32-bit FNV-1a hash of the address with its fragment removed, printed as eight lower-case hex digits. That gives the same code on every run and platform, and std::hash does not promise that. I'll also expose addressCode so callers and tests can use it. The title is cut to 160 minus the suffix length, so the code always survives. The "item" fallback also takes the suffix. Names with an id stay "<id> <title>". Tests should pin the offset basis for "" (811c9dc5), the code for "a", that the fragment is ignored, and how a long title is truncated. The callers that build item folders probably need to pass the address and still need a look.